The book listing commands (panels, and probably the journal and activity listings) first load every matching row into memory and only then start printing. On a large site book this wastes memory and delays the first line of output. Worse, a query that fails partway through, or output that can no longer be written, is not reported clearly. Listings should print rows as the database delivers them and stop cleanly when output fails. They should report a broken-off query or output as an error with a non-success exit. The book must stay usable after a listing that was stopped early.

Today SiteBook::Panels runs its query and pushes every PanelRow into a vector. A failed statement goes to Fail, and the empty vector goes back to the caller. The CLI's Panels command then builds a whole JSON array or prints a line per panel. Journal and Activity are probably built the same way. This has two costs: everything is held twice, once in the result set and once in the vector, and a query that errors between rows just looks like the end of the rows. That is because next() returns false either way, and nobody checks lastError afterwards.

I want the book to hand rows to a visitor callback, std::function<bool(const Row&)>, in the order they arrive on a forward-only query. Returning false stops the listing early. The listing itself returns false on a failed query, with lastError set. I'm keeping the vector-returning Panels/Journal/Activity and building them on top of the visitors through a small collector, so existing callers keep working. The journal listing needs limit/offset and the activity listing needs a limit, so those go into private overloads. The public visitors list every row. I prefer a callback to a cursor or iterator type because it keeps the QSqlQuery lifetime inside the book. The contract needs one stated rule: visit must not use the book, since the connection stays busy until the listing ends.

Edge cases: a visitor that stops after one row leaves rows unread. After that the book must still answer queries and record activity, on both backends. The test should pin that down for panels, journal and activity, and should also check that the first row delivered is the newest. On the CLI side, a printer streams lines or a JSON array, stops on a write error, and reports either the stdout failure or the book's error.